Our test fixtures each build and tear down their own scratch folder. Some call mkdtemp under /tmp, some build a name under the system temp directory, and some use a MakeTempFolder helper. Each one also cleans up by hand. I want every fixture to get its work folder and its cleanup in one shared, consistent way, so that temp-folder handling stops drifting between test files.

Right now the RecordChannels fixture fills a "/tmp/holvane_channels_XXXXXX" template with mkdtemp in SetUp. It stores the result plus a trailing slash in folder_, points core::WorkFolder at it, and calls fs::remove_all in TearDown. Several other fixtures repeat the same pattern with small differences: a hardcoded /tmp, fs::temp_directory_path, names built from the test name or a random number, or a MakeTempFolder helper.

I'll derive these fixtures from a shared test_support::WorkFolderTest base. Each fixture passes a short tag, here "channels", to its constructor. The base provides folder, and I assume it ends in a slash, because folder_ + core::kJournalName has to keep working. I also assume the base takes over deleting the folder, since CorrectionParams calls ClearFolder() in TearDown. Keeping folder_ as a copy lets the rest of the fixture stay as it is. SetUp still writes the journal, and TearDown still resets state and restores savedWorkFolder_. The tests should keep passing with the journal file present at start-up. I still need to check that the base does not also override SetUp or TearDown, because these overrides don't call up to it.